The end-to-end tests for the editor rely on guesses about time. Screenshots are taken after a fixed pause and may show a window still half painted. One check that no main window appears waits a whole second. Another waits a second for a notice that should never come. After a button press or a message-box answer, nothing confirms that the program has finished acting. This makes the suite slow on fast machines and flaky on slow ones. I want every step to wait for the program itself to be ready, and a failed press to be reported.

Today the test file controls timing in several loose ways. `Screenshot` sleeps 400 ms and then blits the window's screen rectangle into a 24-bit BMP by hand. `Editor::WaitUntilIdle` calls `WaitForInputIdle` on the process with a 2000 ms cap and ignores the result. The start-up test sleeps a full second before checking that no main window came unasked. The failed-save test polls for a stray message box for a second. `Press` returns nothing, so an unhandled click goes unnoticed. `WaitUntilGone` also counts a window as gone as soon as it is hidden.

The root cause is that none of these waits is tied to the thread that owns the window. `WaitForInputIdle` speaks for the whole process and probably says little once start-up is over. A fixed sleep is either too long or too short. The sound signal is that a window's thread has gone back to a message loop. That can be its own loop, a dialog's, or a message box's. The helper library now provides `WaitUntilIdle(HWND)` for this. It sends `WM_NULL` with a timeout, and the reply comes only once whatever ran before has returned to a loop. I use it everywhere in place of the member function, which I remove. Startup, the click, opening a dialog and closing one each get an assertion or expectation on that window's idleness. `ExpectDialogClosed` stops polling `Enabled` and checks it once, after the main window is idle.

Answering a message box needs the same care. The test must know that the program has acted on the answer, not just that the box vanished. So `Answer` takes the window whose thread should become idle afterwards. If the answer ends the program, that window is destroyed and idleness can never be confirmed, so a window that no longer exists also counts as success. With that guarantee, the failed-save test can check at once that no further notice is open. If the program were about to show one, it would already be inside that box's loop when the idle wait returned. The one-second sleep in the start-up test goes for the same reason, because `Start` already waited for idleness.

`WaitUntilGone` should mean destroyed, not merely hidden. A hidden dialog or box can still have code running behind it, and counting it as gone would defeat the idle waits. One edge case needs a look: if the program only hides the start-up window rather than destroying it, the click test will now time out.

Screenshots move to the helper's `SettledPicture` and `SaveBmp`. `SettledPicture` waits until the thread is idle and nothing in the window or its controls waits to be painted. It also requires two looks in a row to match, and returns an empty picture when that does not happen in time. The tour therefore drops its own idle waits before each `Screenshot`. The file format is probably unchanged, but that depends on `SaveBmp`.

The second-start test becomes a `WaitFor` that collects the second copy's windows until it exits, then reads its exit code. Before comparing the first copy's windows, I wait for the first copy to be idle on `mainWindow` or `begin`, since it may react to the second start. Each `Press` is wrapped in `ASSERT_TRUE` so a press that is not handled in time fails where it happens. What the tests should pin down is that they pass without any fixed sleep, and that a missing reaction shows up as a clear failure, not as a later wrong reading.